The new game journal has to record which question a student was shown at each level. LoadFaq returns only the scrambled text of the picked line, so the caller cannot tell which line of the level's section it was. Callers need that position so each answer can be tied to an exact question.

LoadFaq takes the level's section from faqGlobal and works out an index from the counters store (or a random start). It then returns ScrambleText of that line. The index stays local to the function, so the window cannot report which line it showed. I'll add an optional out-parameter, pickedIndex, that defaults to nullptr in the header. That way existing callers and tests compile unchanged. I prefer this to changing the return type to a struct because every current caller would have to be touched, and most don't care about the position.

The index is written only on success, after the empty-section check. A failed load leaves the caller's int untouched, so the caller should keep its own fallback. The value is the 0-based position in the section, and the header comment should say so. The window's code that builds the shown question will probably pass this through to the recorder, but that needs a look. A test should pin that pickedIndex matches the line whose scrambled text comes back. It should also check wrap-around to 0 past the section's end, and that a null pointer is fine.